Scripts cannot run a text search across the notebook's notes. There is no way to call FindText with a search string, an optional progress bar, an editor and a wildcard flag. Scripts need this so they can fill the found-notes collection and read the matching notes' captions afterwards.

The NoteBook binding exposes methods such as Decompress and DeleteNote, but nothing for text search. The model has FindText, which takes the text, a progress bar and a wildcard flag. I want to bind it with its full Pascal-style signature so existing scripts match it: FindText(Text, ProgressBar: TProgressBar, E: TRichViewEdit, UseWild). The editor argument is not needed by the search, so I do not read it. The progress bar is converted with widgetOf<QProgressBar>, which means QProgressBar has to be included. The progress bar may be nil, and I should check that widgetOf copes with a nil argument rather than raising an error.

A test should write two notes with distinct RTF text. It should then run a case-insensitive search for "ALPHA" with nil arguments and check the count and the caption. After that it should run a wildcard search, "gam*", with a real bar and the Editor, and confirm the second note is found.